Creating an XML parser with a level limit of zero currently ends the whole run with "Out of memory.", even though such a context is well-formed: it is just the fixed part, with no per-level room. A zero limit should be accepted, and every parse call on it should answer -2 (too deep) without reading the document. Only negative limits, and contexts too large for any block, should still end the run.

Today CreateXmlParser treats a limit as impossible when levels < 1, when attributes < 0, or when XmlContextBytes exceeds kMaxAllocation. In those cases it asks MemAlloc for kMaxAllocation + 1, which fails with "Out of memory." and ends the run. With levels = 0, XmlContextBytes gives just the fixed part, which is a valid allocation, so refusing it is stricter than it needs to be. Negative counts are a different matter: the computed size can fall below the fixed part that InitXmlContext lays out, so those must stay refused. I am relaxing the check to levels < 0 and leaving the rest alone.

The catch is XmlParseStep. It has no guard for a context with no level at all, and even the prolog's state lives in a level, so parsing would have nowhere to put it. Right after the strings are cleared, I return kXmlTooDeep whenever currentLevel >= levelLimit, before any character is read. The position therefore stays at 0. I also need to update the header comments.

The tests should check three things. First, (0, 2) allocates exactly 564 bytes. Second, a step on "<a/>" and on empty input answers -2 and leaves position at 0. Third, (-3, 0), (2, -1) and (-1, 5) still end the run with "Out of memory.".